Painting a picture with many text items is slower than it should be. Every text item builds its font from scratch for its cell size, even though most texts in one picture share the same size. Repeated redraws of text-heavy plots should reuse that work, so that painting stays responsive, and the rendered output must look exactly the same as it does now.

Right now drawText works out the cell width and height in device units and, unless either is below 1.0, calls cellFont(cw, ch) for every Text op. Then it sets that font on the painter and builds a QFontMetricsF from it. cellFont probably does non-trivial work to fit a font to the cell, and paintPicture calls drawText once per text op. So a picture with many labels repeats the same fitting again and again for identical sizes. I want to remember the fonts for the length of one paintPicture call, keyed by the (cw, ch) pair. I'll use a std::map that lives as a local in paintPicture and is passed by reference into drawText. A cache that is static or kept across calls would be awkward: the mapper changes with the widget size, so the keys would pile up, and it would hold shared state.

Keying on exact doubles is fine here. Equal inputs through the same Mapper produce bit-identical products, and a miss only costs the old work. The size check that returns early stays ahead of the lookup, so tiny cells still never build a font. I take a const reference into the map entry, which stays valid because std::map does not invalidate references on insert. A test should check that painting a picture with several same-size texts, plus one of a different size, gives the same pixels as before.